The database layer's source is formatted inconsistently. Some files pack several statements onto one line, others spread each short case label over several lines. Includes are not in sorted order, trailing comments have uneven spacing, and some lines run past the width used elsewhere. The code should be brought into one consistent style with no change in behaviour. The goal is that running the project's formatter over these files produces no changes, so that later reviews show only real edits and not whitespace noise.

In the cell and row header, the five Cell factory functions (ofInteger, ofReal, ofText, ofBool, ofBlobSize) each sit on a single line with four statements: declare, set kind, set the value, return. The trailing comments on Column's fields, Row's rowid and gone, and ResultData's table are padded with extra spaces to line them up by hand. The formatter the project probably applies cannot keep a multi-statement body on one line, so it breaks each factory into one statement per line. It also sets trailing comments two spaces after the code, aligned within each block. The sibling files follow the same rules. Short case labels collapse onto one line with their statement. Lines past the width limit wrap, such as the loop in kindOfDeclaration and the quoted-name scan in starFromAt. Statement::reset gets one statement per line, and spelling_function.h moves after source.h in the include order.

I want to run the formatter over the whole set rather than fix these spots by hand. Hand edits would drift from the tool's output again, and the point is that a format check stays quiet from now on. I also do not want to loosen the style to allow one-line multi-statement bodies. Other code already follows the expanded form, and a single rule is easier to keep than exceptions.

The main risk is an accidental semantic edit slipping in with the whitespace, so I check that every token survives. The factory bodies must assign the same members: integer for Boolean and BlobSize, real for Real, and text moved in for ofText with its default Kind::Text. The field defaults must stay the same: ColumnKind::Text, writable true, rowid -1, gone false. The include reordering needs a look, because a header that depends on an earlier include could break. A full build and the existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.